The JPEG source plan records each scan's guard state and, separately, a running count of refinement scans. Both come from the same fact, since only refinement scans are unguarded, so they can disagree if one is later changed without the other. The plan should hold that fact once, and the too-many-scans refusal should behave exactly as it does today.

PlanSource pushes !refinement onto plan.guarded for every SOS and also increments plan.refinements when refinement is true. So the number of refinement scans is always the number of false entries in guarded. DecodeJpeg refuses with Refusal::TooManyScans when guarded.size() exceeds kMostScans or when refinements exceeds kMostRefinementScans. Keeping a second field that mirrors the vector is a maintenance hazard. If someone changes what "guarded" means, or adds a scan path that pushes onto one but not the other, the limit check quietly drifts. I drop the refinements field and count the false entries in guarded at the one place that needs the number. I also note on the field's comment that refinement scans are the unguarded ones, so that meaning stays explicit.

The alternative is to keep the counter and drop nothing, but that keeps the duplication. Deriving guarded from a list of refinement flags would also work, but it is wider than needed. std::count returns a signed difference type, and comparing it with kMostRefinementScans is fine for these small values. The file probably needs <algorithm>, which I still have to check. A test should pin down three cases: a progressive file at exactly kMostRefinementScans refinement scans still decodes, one more is refused as TooManyScans, and the total-scan limit is unaffected.